Every test fixture and tool registers the runtime functions itself and then has to undo the global state it touched: the error handler, hooks and SET options. This is repetitive and easy to get wrong. The per-process runtime state should start clean for each test and program without that manual bookkeeping. For the window layer tests, that means they should only set up and clean up what is specific to them.

The window layer fixture's constructor registers both the runtime functions and the window functions into Functions(). Its TearDown clears the error handler, the message box hook and the pending messages hook, because InstallWindowLayer sets them, and then destroys windows and drains the message queue. Other fixtures are being changed so they no longer register runtime functions or reset handlers. The runtime state now lives in a context that is reset before each test, and programs set up their modules through SetUpProgram.

So I drop RegisterRuntimeFunctions from the constructor and drop the three handler resets. I still need to check that the test context reset really clears the error handler and both framework hooks. I keep registering the window functions here. The window system's state (windows, queued messages) is not in the context yet, so its explicit cleanup stays, and I note that in the comment. The tests should still pass when run in any order, with no handler leaking from one test into the next.